Add a preset called "Radio in a stairwell" that gives a radio voice heard in a reverberant stairwell. The existing radio presets don't cover that space. The preset should show up wherever preset names are offered, including the "did you mean" suggestions for a mistyped or partial preset name.

When a preset name doesn't match exactly, presetSuggestion returns a "did you mean" hint. For the input "radio" the test currently expects three candidates: "Police radio", "Pilot radio" and "Digital radio", followed by "(one of them)". Once the new preset is in the preset table, its name also contains "radio", so this expectation breaks. The existing single-match cases ("Polce radio", "walkie") and the no-match case ("xyzzy") should stay as they are.

The test needs to pin down that "Radio in a stairwell" is offered and where it appears. The candidates probably come out in preset-table order, so I'm adding the preset between "Pilot radio" and "Digital radio". The expected string becomes four quoted names in that order, still ending with "(one of them)". The literal now runs past the line limit, so I'll split it into two adjacent string pieces. The match is also probably case-insensitive, since the capitalised "Radio" is found by the lowercase query.